Pasting HTML that contains a table while the caret is inside a table cell produces a table nested inside the cell. The editor's tables are meant to stay flat, and the nested structure does not round-trip when the note is reloaded. When a table is pasted into a cell, its text should land in that cell as plain text, with no nesting.

In NoteEditor::insertDelta, the code builds a QTextDocumentFragment from a selection in the scratch document and inserts it at the text cursor unchanged. If the scratch document holds a table, the fragment carries that frame along. When the cursor already sits in a cell, insertFragment then drops a child table into the existing table. I'll detect the case by checking cursor.currentTable() together with a non-empty childFrames() on the scratch root frame. When both hold, I'll replace the fragment with fromPlainText of its text. I'll strip leading and trailing newlines first so the cell doesn't gain empty blocks. That is why fragment stops being const. I'm not trying to merge the pasted cells into the host table's cells. That would be far more work, and the goal is only to keep tables from nesting. QTextFrame needs including.

The test starts by creating a 1×2 table and pasting `<table><tr><td>in</td><td>side</td></tr></table>` through insertFromMimeDataForTest. It then checks four things: the cursor is still in a table, the root frame has exactly one child frame, that table has no child frames, and cell (0,0) begins with the block "in". It also asserts that reloadsIdentically holds.